The code is not laid out the way the project's formatter wants. Calls and signatures run past the column limit, and include lists are out of order or contain duplicates. Bring these files into line with the formatter so that later changes show only real edits and review stays readable.

In `succeeded`, the call to `backup.run.line` builds a `ProgressMemoLine` from an empty `QString` and the `GetLangText("Resource", "BackupDBProcess2", …)` text joined to `report.file`. All of it sits on one line that is longer than the project's column limit. Nearby code has the same problem: long `offThread` and `runJob` calls, wide function signatures, include blocks whose order has drifted, and in one file `core/forms/FileChooser.h` included twice. Running the formatter over these files deals with all of it in one consistent pass, which is better than fixing lines by hand.

Nothing about behaviour should change. This function still sets the position to 10, writes the same message, marks the report `Done` and records `finishedAt`. The only risk is in include order: moving headers around could expose one that depends on an earlier include, so each affected file has to compile on its own. No new test is needed. The existing backup and restore tests, such as the Postgres dump test, should pass unchanged.